The preset panel tests have no shared record of which factory presets ship with the plugin. A test that checks what a first scan installs into an empty home, or how the Factory tree is listed, has nothing to compare against. The tests need the full set of factory preset file names, in archive order, so they can check the install and the listing exactly.

The test support namespace already holds the default preset's exact text, so tests can check it byte for byte. Nothing there names the presets that ship in the factory archive. The new scanning tests need that list for several checks: that the Factory folder holds exactly those files after the first refresh, and that the Factory tree lists them in file-name order with case ignored and no extension. I want the list in one place, declared in the support header with the vector include, instead of copied into each test. Each test then sorts a copy of the list however it needs.

I keep archive order and leave sorting to the tests, because the sort orders differ between tests. One check sorts plain for the file listing, the other sorts case-insensitively for the tree. The names are stored without extensions and get ".gmipreset" appended once, inside a function-local static, so every caller gets the same vector and there is no initialization-order problem. The entries include "$$-default-$$" and names with spaces, parentheses and a hyphen, so the tests must compare them exactly. The list has to match the real archive exactly, and the install test will fail if either one drifts.